The query tab tests keep a private helper that builds a query tab inside a main window and finds the editor, run and explain buttons, pickers, grid, message lists and paging controls the way a user sees them. Only this one test file can use it. Work on how the tab runs text after a statement that left something behind, and on what exports say about it, needs the same driving from other tests. The wanted outcome is one shared helper, and one shared copy of the tab's new-session notice text, that every test driving a query tab can use. The existing tests should keep passing unchanged.

Today the test file defines QueryTab in its anonymous namespace. Its constructor puts a QTabWidget in a QMainWindow and adds a QueryWidget under the connection name "local", with any other bridges the caller passes. It renames the tab to "* Query 1" when the widget reports a modification. It then looks up the widget's parts: the SqlCodeEditor, the QueryExecution, the result tabs, the grid and the two QTreeWidgets. It finds the Run, Explain and Export Wizard buttons by their text. The stop button, the two pickers and the page buttons are found through findUnnamed, taken from the direct children of the toolbars. The helper also offers run, clickAndWait, chooseConnection, summary, lastMessage and enabledPageButtons, plus QSignalSpy objects on statementFinished and countFinished. Next to it sits kNewSessionNotice, the text a tab shows instead of running when the connection was opened again since it last ran.

I'm changing how QueryExecution sends a text. Before the work it will send nothing unless the session has to change its database. That way a query that reads what the previous statement left, such as FOUND_ROWS() or ROW_COUNT(), sees what the mariadb client would show. A connection that cannot be reached will get its own notice. Checking these paths means driving a real query tab from more than one test. The helper is anonymous here, so other tests can't reach it, and copying roughly a hundred and thirty lines of lookups into a second file would let the two copies drift. I'm moving the class as it is into a shared QueryTab.h and including it here.

One alternative is to rebuild the helper on top of public accessors on QueryWidget. That would widen the widget's API only for tests. The helper's lookup by button text and creation order already matches what a user sees, so I'm keeping it. The header has to carry what the class uses: the Qt test, widget and signal-spy includes, std::make_unique and std::is_same_v. Since it will live in a header and no longer in an anonymous namespace, I need to check that it is included only once per test binary, or that its members stay inline, so no test links two definitions. The `using namespace Qt::StringLiterals` it relies on for the u""_s literals also has to be available in the header.

kNewSessionNotice belongs with the helper, because any test that checks a tab refusing to run in a new session compares against that exact text. The notice is built in QueryExecution by newSessionNotice(). Probably the header should hold the one test copy, or the tests should compare against that function. Either way there must not be two copies. I still need to look at which tests here use the constant so that they keep finding it after the include.

Edge cases of the helper stay as they are. chooseConnection returns false for an unknown name. It waits up to 10000 ms for a database to be chosen. clickAndWait clears the spy and waits up to 20000 ms. summary assumes the key label exists. If the run button were missing, the stop-button lookup would dereference null. Moving the class doesn't change any of that, and I'm not widening its behaviour while moving it.

For tests, every existing case in this file should pass with the header included, and that is the check that the move kept the behaviour. New cases should pin down the new execution path. A SELECT of FOUND_ROWS() right after a SQL_CALC_FOUND_ROWS query should show the value the mariadb client would. A tab whose server is unreachable should show the unreachable notice and run nothing. The new-session notice should still replace the run after a reconnect.